Stepping one frame forward while paused is slow. Each step is an exact seek 1/30 s on, and the player renders it from scratch only after the key is pressed. An editor stepping frame by frame, or holding the step key down, waits for a decode every time. While paused on an exact frame, the player sits idle and could have the next frame ready. A step forward should show at once when it can. It must never show a stale frame, one of the wrong size, or one from a replaced item. Statistics should report how often this happens, so tests and the playback bench can see it.

Today the video worker handles a paused exact seek by giving all decoding threads to the one frame, with readAhead off because paused playback does not want the next frame yet. Once that frame is delivered through seekDone_, the worker goes back to waiting and does nothing until the next request. A frame step is just another exact seek at seek.time plus one frame step. It goes through the whole render path, including a decode that may have to read on from a key frame, even though the decoder is already positioned right before that frame.

My plan is to use the rest time. After the worker finishes an exact paused seek, it renders the frame at seek.time + frameStepOf(*current) and keeps it in a single slot, next_, along with the maxSide it was drawn at. This happens only when the compositor exists, the player is not playing, no seek is pending, the item has not changed, stop is not set, the generation is unchanged, and the next time is before the item's duration. When the next exact seek arrives, the worker checks next_. If its time matches within 1e-9 and its side equals the current frameOptions.maxSide, it hands that frame to seekDone_ and returns. Otherwise the normal render runs. I prefer this to turning readAhead on for paused seeks. readAhead would split threads and slow down the frame the user is actually looking at. It also would not produce a finished, composited frame.

The speculative render must never block real work, so it gets its own interrupt. It gives up between decoded frames if the item changes, tracked by a new setItem counter items_. It also gives up if the generation moves on, unless the new pending seek is exactly the time being drawn ahead. In that case it is better to finish and let the step take the result than to throw the work away and start again. This covers a step requested while the ahead frame is still rendering: the request effectively waits for it. After the render, I store the frame only if items_ is still the same.

Edge cases: replacing the item must drop next_. The reset sits beside compositor.reset() and the cache clear, and the items_ check covers a race during the render. A surface size change shows up as a side mismatch, so the frame is rendered fresh. Backward steps, scrubs and repeated seeks fail the time check. The slot holds only one frame, and a later paused exact seek may draw ahead again and overwrite it, so old frames do not pile up. Because the next frame is rendered immediately, the decoder reads on by one frame per source. That is acceptable here.

For observability I add framesDrawnAhead, seeksAnsweredAhead and drawnAheadTime (-1 before any) to Statistics. Inside the worker these are counted under the mutex. A drawnAhead(Statistics&) accessor fills them in, and statistics() calls it. The bench gets a rest parameter so it can compare steps after a pause with a held-down key, and the ffmpeg floor is matched to the player's thread count.

The test should rest on a frame and wait until drawnAheadTime reaches t + 1/30. It then steps through a key-frame boundary and checks that each step shows the right frame number at width 128 and that seeksAnsweredAhead rises by exactly one. Back steps and back-to-back steps must still show their own frames. Three changes between resting and stepping each need a case. With nothing changed, the step is answered ahead. After a smaller surface, the step has the new width and may or may not be answered ahead, since the re-render can draw ahead again. After another item with a different source start, the step shows that item's frame and is not answered ahead.